The probe command does not tell users enough about the USB programmers it finds. It does not say which USB port each one is plugged into or what its serial is. It cannot tell "this program already holds it" apart from "another program has it". You also cannot point the pager check at the programmer on a particular USB port. Probing should report all of this and accept a USB port to try.

Today probeDevices takes an optional TransferRoute. The CLI builds it from the port option: it is USB if the option isn't a known parallel port, otherwise a parallel base. Each ProgrammerProbe holds only the hidraw path, the IDs, the product string, report sizes, a problem string, where empty means usable, and a fix. As a result, a programmer this program already holds gets run through the fitness check like any other. A busy device shows up as a generic problem. And there is no way to pick a programmer by the port it sits in.

I'll make probeDevices take an optional PortName, which can name a plain "usb", a specific USB port, or a parallel port. That replaces building the route by hand. ProgrammerProbe gains portPath, serial and a State enum: Free, InUseHere, InUseElsewhere, Unusable. A held device is marked InUseHere without being reopened. A Busy open problem maps to InUseElsewhere. The probe text prints port, serial and state, and only an Unusable programmer gets a problem and fix. The target is chosen in this order: a programmer at the asked-for port, then the held one, then the first free one. When a port was asked for and nothing usable is there, the message names that port. The tests should switch to PortName::parse and pin the refused-programmer outcomes for "lpt2" and "usb". The formatting buffer is probably too small now for the longer line.